The CSV channel import reads every file as CP932. A spreadsheet's UTF-8 file, which starts with a byte-order mark, comes through as mojibake. A UTF-16 file is read as garbage. Control characters in names or memos reach the radio raw. The import should take UTF-8 files that carry the mark, noting characters CP932 lacks. It should refuse UTF-16 files with a clear message and change no row. Control characters should become blanks, with a note.

Today ImportCsv takes fileBytes as CP932 and splits lines with TakeLine. Each column goes through CutText, which only cuts the text to the field's capacity between characters. A UTF-8 export arrives with its mark and multibyte sequences as if they were CP932. A UTF-16 file has a NUL byte in each of its ASCII-range characters. Bytes below 0x20 and 0x7F pass through into names and memos. I'll have the result carry a refusal string. A file starting with FF FE or FE FF, or with a NUL in either of its first two bytes (half of an ASCII-range UTF-16 character), is refused before any row is touched. UTF-8 needs the mark to be recognised; guessing without it risks misreading real CP932. Each line is converted with Utf8ToCp932Listing, which drops the characters it cannot map, and those go into that line's note.

I blank control characters in CutText rather than per line. Lines are already split there, and a byte-wise scan works because no CP932 trail byte is below 0x20 or equal to 0x7F. The header comment needs updating for all of this. A test should pin a NUL, an ESC and a BEL becoming blanks with both notes, a UTF-8 file giving CP932 bytes and a note for an emoji, and both UTF-16 forms refused with the table unchanged.